Signing should refuse, before anything is written, a certificate whose chain is known to be bad (revoked, expired, untrusted). The refusal should give the platform's status code, its meaning and what to do. Today every such failure says "Unable to obtain revocation data" and suggests unchecking 'Embed Revocation Status', which cannot help when the status is known. A lone self-signed certificate should still sign. When revocation simply cannot be checked, signing should succeed but tell the user why after "Success". A misspelled hashAlgo setting should no longer quietly fall back to SHA-1 without a word. Stored and typed PINs should not stay behind in memory.

Today `buildCms` checks only that a certificate and a key are present, then reads the stored PIN and fetches revocation data. When that fetch throws and `chainCount()` is not 1, it reports `formatCatching` with one fixed text telling the user to uncheck 'Embed Revocation Status'. That advice is right only when the revocation servers did not answer. A revoked or expired chain gets the same advice. A chain that cannot be checked at all while embedding is off gives the user no word of it.

I plan to add a free function, `checkSigningTrust(certificate, embedRevocation)`, that walks `certificate.chainProblems()`. A status is treated as "unknown" when it is either `kCryptERevocationOffline` or `kNoRevocationCheck`. Most unknown statuses become a returned note rather than a refusal: every `kNoRevocationCheck`, and an offline status when embedding is off. Only the first note is kept, with CR and LF turned into spaces so it stays on one line. An offline status while embedding is on, and any other problem, throws. The throw gives a first line, then "Reason: CertVerifyCertificateChainPolicy invalid policy status %X", then the problem's message and its advice. The first line is `kRevocationUnavailable` for the unknown case and `kTrustRefused` otherwise. I move the existing long text into `kRevocationUnavailable` so the catch in `buildCms` and the new check say the same words.

One exception is `kCertEUntrustedRoot` on a chain of exactly one certificate that `platform::isSelfSigned` accepts. Users sign with a certificate they made themselves, as the demo does, and refusing that would break them. The signature-field code is probably the real caller. It decides early and carries the note through to the backend's `notice()`, which the runner prints after "Success" so that "Success" stays the first line. I still call the check in `buildCms` and discard its result, so any other caller of `buildCms` is held to the same rule. The repeated work is just one pass over a list that is already built.

In `readDigestAlgorithm`, an empty value or "sha256" gives SHA-256 and everything else gives SHA-1. A spelling like "SHA-256" therefore yields SHA-1 with no sign. I keep that mapping and print one line to stderr the first time a value other than "sha1" is seen. A `std::atomic<bool>` exchange keeps it to once per process even across threads.

For the PIN, `decodeStoredPin` grows its vector and u16string as it goes, and each regrowth can leave an old buffer holding PIN bytes. I reserve both up front and call `platform::wipeSecret` on the bytes and the wide text once they are used. I convert the wide text through a string_view cut at the first NUL, keeping the C-string ending without a resize. `readStoredPin` wipes the registry text it read. `buildCms` then keeps the PIN in a `platform::WipedString`. The runner's /pass handling needs the same treatment, with the u16string wiped and the narrow copy held the same way.

Tests should cover `checkSigningTrust` with offline status with and without embedding, no-revocation-check, revoked, and a lone self-signed untrusted root. They should check which first line each refusal carries, that the code appears in hex, and that the note is single-line. Another should confirm an unknown hashAlgo warns once and still yields SHA-1. Another should show `decodeStoredPin` returns the same PIN, including truncation at a NUL. An end-to-end run should show "Success" followed by the notice.